The remainder and factorial operators turn their real operands into 64-bit integers. C++ leaves that cast undefined for NaN, the infinities and any magnitude of 2^63 or more, and `-2^63 % -1` overflows. The code is meant to treat every such value as -2^63, but the tests for this are scattered through the ordinary arithmetic table and leave the boundaries open: exactly 2^63, large negative values, an infinite dividend, and the largest double still in range. I want this rule checked in one place, with those boundary cases pinned down, so that a later change cannot quietly bring back an undefined cast.

Today the out-of-range cases sit in `kCases`, the shared table that `ResultsStatusesAndProgramCounter` walks. In that table they are `1e300%7`, `NaN%7`, `5%inf`, `5%NaN`, `-2^63%-1` and the four factorial cases NaN, inf, -inf and 1e19. They read like ordinary arithmetic, and the one comment above them does not say why the rule exists. The rule exists because converting such a double to int64 is undefined in C++, so the range check has to come before the cast. That is a different contract from the plain results table, and I want it in its own test with a comment giving the reason.

The key bound is 2^63 itself. If the implementation compares against `INT64_MAX` converted to double, that value rounds up to exactly 2^63. A strict greater-than test would then let 2^63 through to the cast. I still need to look at how remainder and factorial write their check. Whatever it does, the tests should take `-kInt64Min` (that is, 2^63) both as a dividend and as a factorial argument. On the other side of the bound I want the largest double below 2^63, 9223372036854774784. It is in range, so it must be cast normally, and its factorial must fail with `kErrorOverflow`, not `kErrorResultNotDefined`. That pair fixes the bound from both sides.

For remainder, the replacement value -2^63 gives results I can work out by hand. 2^63 leaves 1 when divided by 7, so any out-of-range dividend taken modulo 7 gives -1. That covers 1e300, -1e300 (the sign of a huge value does not matter, since it still becomes -2^63), 2^63 and NaN. The existing `-2^63%3` case giving -2 is an ordinary in-range result and stays in the main table. An infinite dividend with divisor -1 must give 0, just like `-2^63%-1`, because the implementation has to special-case the -1 divisor rather than run the overflowing `%`. An out-of-range divisor becomes -2^63, so 5 modulo it stays 5, whether the divisor is inf or NaN.

For factorial, every out-of-range argument becomes -2^63, which is negative. So NaN, inf, -inf, 1e19 and 2^63 all report `kErrorResultNotDefined`, not overflow. That looks odd for a huge positive argument, so the comment should say plainly that such an argument counts as negative.

I am moving these rows out of `kCases` into a local table in a new test, `OutOfRangeTruncationsAreCheckedBeforeTheCast`. The loop builds a `CBoundOperator`, runs it, and checks the status and the real result, the same way the main test does. I am not putting the rows back into the shared table. The main loop also checks `bComplex` and other things that are not part of this contract, and grouping the rows under one name with one comment makes the intent clear when something fails. `-2^63%-1` moves as well, since it belongs to the same family of cases the cast cannot handle.

The new table should pin down three things: the exact substitution value, through the results -1, 0 and 5; the bound at 2^63 against the last double below it; and the status split between overflow and not-defined for factorial. Running this test under a sanitizer would also catch any path that still casts before checking the range.